A UTF-16 language file that starts with a byte-order mark but has one extra byte at the end is treated as suspect today. Its text is read, but the file is reported as not clean, although the mark already settles the encoding. Such files should count as clean, with the stray byte simply noted. This holds for little-endian and big-endian alike. Without a mark, an odd byte count should still count against UTF-16. Separately, the chart language entry "Chinese" currently gets the simplified Chinese chart pack. It should get traditional Chinese, and only "ChineseSimp" should get simplified.

At present, DecodeLanguageText handles a marked UTF-16 file with an odd byte count by dropping the last byte and returning the lines before it, "ab" in the little-endian case. It also sets clean to false. A NUL code unit ends the text and leaves clean true. The odd-byte case is the one that is marked as doubtful. I assume a caller reads a false clean as a reason to distrust the decoding, so a perfectly good file with a mark gets the same treatment as one whose encoding is genuinely uncertain.

The cause is that one signal, an odd length, means two different things depending on whether there is a byte-order mark. With a mark, the encoding is decided and a single trailing byte is just junk, probably from an editor or a truncated save. Without a mark, the odd count is real evidence that the bytes are not UTF-16 at all and that the file is 8-bit. Folding both into clean loses that distinction, so I want the mark to decide. When a mark is present, the odd byte no longer affects clean.

I could drop the stray byte silently, but then nothing would record that the file was slightly malformed. Instead I give LangText a separate flag, strayLastByte, that says a trailing byte was ignored. It is set only on the marked path. In the unmarked case with an odd count, clean stays false and strayLastByte stays false. There the byte is not a stray beside good text; it belongs to an 8-bit reading. An even-length marked file must leave the flag false. Big-endian with the FE FF mark has to behave the same as little-endian, so both mark paths need the check, not just the common one.

The tests should pin down all four situations. A little-endian file with a mark and "ab" plus one byte gives lines "ab", clean true and strayLastByte true. The same holds for a big-endian file built from the raw bytes FE FF 00 61 00 62 01. A marked file of even length leaves the flag unset. Unmarked UTF-16 bytes for "ab" followed by a single E4 stay unclean with no stray-byte flag. The existing NUL case stays as it is. I also rename the test so its name no longer says that an odd byte is dropped in the sense of a failure.

The second fix is in ChartPackLanguage. "Chinese" currently resolves to the "ChineseSimp" pack, so choosing either Chinese entry loads the same charts. "Chinese" should mean traditional Chinese and map to a "Chinese" pack, while "ChineseSimp" keeps "ChineseSimp". The exact, case-sensitive matching stays. "ChineseTrad", "Hellenic", "english" and the others still get no translation. I still need to check that a "Chinese" chart pack is actually present or loadable wherever packs are looked up; otherwise the traditional choice would lead nowhere.

In the MySetLang test, the old assertion that "Chinese" and "ChineseSimp" yield the same ChartPackLang is now wrong. I change it to expect that they differ. I also assert that MySetLang reports the entry "Chinese" for the first choice, so the test shows the selection was honoured and not rewritten. The label for "ChineseSimp" remains "(ChineseSimp)", and "English" and MySetLangDef must still give the same pack, which the test keeps checking. I update the comment there so it states the traditional and simplified split plainly.